Library string functions currently call Common Lisp character functions by their public names. STRING-CAPITALIZE, STRING-UPCASE, STRING-DOWNCASE and PARSE-INTEGER go through CHAR-UPCASE, CHAR-DOWNCASE, ALPHANUMERICP and DIGIT-CHAR-P, and some character predicates call each other. If a user redefines one of these names with DEFUN, for example CHAR-UPCASE, the unrelated string functions quietly change their behaviour as well. A user's redefinition of a standard name should affect only that name. The library's string and character functions should keep their behaviour whatever the user defines.

Today the string library lives in a table of Lisp source texts. The case-conversion worker str$case walks the list with PROG and GO. For each element it calls alphanumericp to track word boundaries, then rplacas the result of char-upcase or char-downcase. The integer parser's digit loop calls digit-char-p with the radix. Among the character predicates, both-case-p and alpha-char-p are written as calls to upper-case-p and lower-case-p, and alphanumericp calls them too. All of these are public Common Lisp names that a user may DEFUN. When a user does, every library function that reaches through that name changes with it. For example, a user CHAR-UPCASE that logs or behaves differently would also change STRING-CAPITALIZE.

The cure is to keep the working code under private names that carry the `str$` prefix convention the library already uses (str$range, str$drop, str$char-order). I will move the bodies of char-upcase and char-downcase into str$upcase and str$downcase unchanged. I will add str$alnump for the alphanumeric test and str$weight for the digit weight, taking the radix as a required argument. The public functions become thin wrappers. CHAR-UPCASE calls str$upcase, ALPHANUMERICP calls str$alnump, and DIGIT-CHAR-P keeps its optional radix defaulting to 10 and passes it to str$weight. str$case and the integer parser then call only the `$` helpers.

For both-case-p and alpha-char-p, I could add another helper. The range test is short, though, so I will inline the two char-code ranges (above 64 and below 91, above 96 and below 123) directly, as upper-case-p and lower-case-p already do. str$alnump checks the digit range (above 47, below 58) plus both letter ranges in one let, which matches the old alphanumericp. Ordering in the table matters if texts are loaded in sequence and any are evaluated eagerly. So I will place the `$` helpers before the wrappers, which also reads more naturally.

Behaviour must stay identical. str$weight returns nil for non-alphanumerics and for weights not below the radix, exactly like the old digit-char-p body. The case helpers return the character unchanged outside ASCII letters. I will also update the header comment to state the rule, so later additions keep calling only `$` helpers and the dialect's own primitives.

The same problem exists elsewhere. The string-stream texts call make-string-input-stream from with-input-from-string and read-from-string, and with-output-to-string calls make-string-output-stream and get-output-stream-string. The object texts call keywordp and functionp inside type-of and boundp. Those should get the same treatment: a private str$input-stream and direct use of string-stream$ or kind$. The type-of change needs care, because replacing functionp with a lambda check changes what counts as a function, and that still needs a look. Other library files probably have similar calls that I still need to audit.

Tests should redefine CHAR-UPCASE, CHAR-DOWNCASE, ALPHANUMERICP and DIGIT-CHAR-P with DEFUN and check that STRING-UPCASE, STRING-DOWNCASE, STRING-CAPITALIZE (including word boundaries after digits) and PARSE-INTEGER with several radixes still give the standard results. They should also redefine UPPER-CASE-P and check BOTH-CASE-P and ALPHA-CHAR-P. Separately, the public functions themselves should still return the same values as before, including DIGIT-CHAR-P with its default radix and with letters at and beyond the radix limit.